When a device is given where a configuration file is expected, as in `vantrelctl show <device>`, the tool reads the device without waiting for another program that holds it. It should wait and give up with the same message that `read` gives, so the two programs do not collide.

Today `readDeviceSource` reaches the backend through `reachDevice` and reads the image straight away. The only check is whether a backend came back. The `read` command already takes the device lock. If another program holds it, `read` prints the "waiting for another program to finish with the device" line, then "the device is in use by another program", and exits with status 1. A device passed as a file source skips all of that. I'll declare a `DeviceLock` in `readDeviceSource` and call `holdDevice(*backend, console, lock)` before reading, returning `std::nullopt` on failure as the missing-backend case does. Using the same helper keeps the wait and the wording identical and avoids writing a second lock path. The lock has to live until the image is read, which is why it is declared up front. Other callers of `readDeviceSource` probably pick up the wait too, so they still need a look.

For the test, I'll extend the existing busy-device case. While the other program holds the lock, `show <device>` should exit 1, and its stderr should match `read`'s exactly. I'll factor the expected text into one shared string so both runs check the same message.